After reading an EPROM into the buffer, the only integrity figure shown is the plain checksum. Users want the dump's CRC-32 and SHA-1 reported for a complete read, so a dump can be matched against known images. A partial read must show no hashes.

Today Move_EpromClick clears nothing in the report memo. It runs ReadPass into the buffer, sets the status, and calls p_.window.ShowCheckSum, which only sums the buffer over the device window. The buffer window now also computes the CRC-32 and SHA-1 inside ShowCheckSum and keeps them as Checksum(). The read path therefore does not need to hash anything itself. It only needs to print those figures into p_.report.memo through the same ShowHashLines helper the checksum button uses, so both places show the same text.

The memo should describe only this read. I clear its lines before the pass starts. I print the hashes only when the read is whole and p_.outcome.stoppedAt is unset. Otherwise the hashes would cover the buffer's old bytes under the chip's name. The failure path with OpFailed stays the same. A test should check that a full read leaves both hash lines in the memo and that a stopped read leaves none.